The JPEG decoder can read a picture only from an open file, starting at the file's position. Callers that already hold a JPEG (plain or scrambled) as a block of memory have no way to decode it without first writing it out to a file. I want the decoder to accept a pointer and a byte count as well, with the same refusal texts, the same handling of scrambled data, and the same promise never to read or write outside its buffers. Separately, the zigzag-to-natural order table exists twice in the core, and the two copies should become one.

Today `CJPGDecoder::Decode(CFile*, XLONG scrambled, CBitmapBase*)` starts an `SJPGSource` on the file and reads the picture through it. The source refills `buf` one `BLOCK` of 4096 bytes at a time, unscrambles with `key`, and tracks `left`, `base`, `pos` and `len`. The headers and the Huffman decoding depend only on `Byte` and `Fill`, and `Offset()` only on `base` and `pos`, never on the file itself. So the only thing tied to `CFile` is where `Fill` gets its bytes, and that is where memory input belongs. A second copy of the decoder, or a temporary file, is not needed.

I plan to give `SJPGSource` a second `Start` that takes a `const XUBYTE*`, plus a `memory` pointer to the bytes not yet copied into `buf`. `file` stays null on this path, and `Fill` chooses based on that. `left` then means bytes of the source, not only of the file. `Decode` becomes two thin overloads. Each starts the source in its own way, then calls one private `DecodeSource(bitmap)` that holds the shared logic, so both paths produce the same refusals. A scrambled block in memory still ends in its trailer, just as the file does. The memory overload must therefore count that trailer inside `size` and handle it the same way the file path does. I need to check how the file path finds the trailer's length and mirror that exactly, without making a second interpretation.

Edge cases: a `size` of zero, or a `size` smaller than the trailer, must end in a refusal and not underflow `left`. `Fill` must copy at most `min(left, BLOCK)` and advance `memory` by that same amount. A truncated stream must fail when `Byte` returns false, and must never read past `data + size`.

For the table, `JPG_NATURAL` leaves this header and moves to a small header of its own. The globals code then copies it into `jpegNaturalOrder` instead of keeping its private `kJpegNaturalOrder`. That private table has 80 entries: the 64 positions followed by 16 copies of 63, so a corrupt run length stays in range. The old 64-entry `JPG_NATURAL` has no such tail. The shared table therefore probably needs the padded form. I still have to check that the decoder's uses of it are happy with that, and that its length matches `jpegNaturalOrder`, because `std::copy` does not check the bound the way the old `memcpy` of `sizeof(jpegNaturalOrder)` did. Tests should check three things: the same picture decoded from a file and from memory gives identical bitmaps and identical refusals, a scrambled block in memory decodes, and truncated or empty buffers give a text and stay in bounds.